In the payments grid, a line repeated past the case's end date is allowed. Today, simply clicking through its date cell, or moving on from a neighbouring cell, brings up the out-of-range message, again at every click. Crossing or deleting such lines should say nothing and leave their dates as they are. A date the user actually types outside the range should still be refused, with a single message.

Whenever a date cell is committed, commitCellText re-parses the text. An empty text clears line.date. Otherwise, if the format is valid, it parses the date and sets gridDateInRange_ from inCaseRange. That check runs even when the user only crossed the cell without editing it. So a repeated line dated after the end date trips the out-of-range check each time the cell closes, and the user is told about it over and over, although repeating past the end is a permitted result. I want to skip both the clearing and the range check when the cell was left untouched. I define untouched as: the committed text equals openedText(), the line already has a non-null date, and the text equals formatDate(line.date). Checking against the stored date as well as the opened text keeps the range check for a date that was typed but never committed. The null-date condition keeps an empty, unchanged cell on the normal path. I don't relax inCaseRange itself, because a genuinely typed out-of-range date must still be refused.

The test builds a case from 01/01/2010 to 31/03/2010 with lines dated 31/01, 30/04 and 31/05/2010. It clicks across the later lines' date and other cells and expects no prompt at all, with the three lines unchanged. It then types 15/06/2010 into the first date, moves away, and expects exactly one kOutOfRange message with the Information icon.